The header comment describing the PageTurn benchmark no longer matches how the page area is measured. It gives only a vague list of excluded bars and panels. It should say exactly which fixed bands are cut away for each viewer (this viewer, xdvi, evince), and why. It should note that every page of the test documents looks different, and that Okular has no PageTurn rows. Readers can then judge whether the timings are fair.

Today the comment says the page area is "the window without its menu, tool and status bars, side panels and page lists", as if one generic rule applied to every viewer. The measurement is actually the top-level window less fixed bands chosen per peer, probably in Peer::page. The generic wording hides what differs between viewers: xdvi loses its title, its button and page-list panel and its status line, and evince loses its header bar and window shadow. So I am rewriting the paragraph around Peer::page and naming each peer's bands. I keep the reason, which is that those bars show the page number and that can change after the page itself.

I also add two facts the method depends on. The first is that every page of the test documents looks different, without which "settled when unchanged" could not tell turns apart. The second is that Okular scrolls continuously and so has no PageTurn rows. The settle rule, the quarter-second quiet period, the one-second retry and the three-try limit stay as they are; I only reflow them. I should check Peer::page against the bands I list, and check that the Okular rows really are skipped.